When a new route segment is built and it passes a well within reach, the route bends through that well. The bent pieces can then run close by another well that the straight line stayed clear of, and they are not cut there. The route passes beside that well and across the routes ending in it. Also, where the new route crosses an existing route close to a well, both routes are cut a short step beside the well, which leaves their ends in the open. The route should go through every well in reach along its actual bent path, and crossings near a well should meet in that well.

Today BuildSegment calls FindWellsOnSegment once, on the straight line from `from` to `to`, with Vemk::GetWellScale() as the reach. It collects those wells into `cuts` and builds `vertices` as from, the wells and to, sorted by distance from `from`. It then looks for crossing routes on each interval. It splits the routes it finds through SplitCrossingRoute, appends the crossing points to `vertices` and sorts the whole list again from `from`. The wells are only ever looked for on the straight segment. Once the segment bends through a well that sits off the line, the two new pieces have a different course. They can come within reach of a second well that nothing checks for.

What I want is a path that is refined until it settles. I start with from and to. For each interval I look for wells within reach and drop any that are already on the path, and I insert the rest in order from the interval's start. I do not advance when something was inserted, so the new, shorter intervals are examined in turn. Skipping wells the path already contains is what ends the loop: each well joins at most once, and the number of wells is finite. The wells passed still go into `cuts`, so the later code that places a well at each cut keeps working unchanged. I keep this in a small helper in the anonymous namespace, next to leftNormal. I considered simply running FindWellsOnSegment again on each piece once, but that only moves the problem one level down.

The second sort from `from` also has to go. On a bent path, distance from the start point is not order along the path. A crossing on a later piece can lie nearer to `from` than a well that comes earlier, so sorting by that distance would scramble the vertices. I handle each interval on its own instead. I gather its crossing points together with its start, sort them from `path[i]`, and append them. I skip any point equal to the interval's end or to the last vertex already appended. The end vertex `path.last()` is appended once, at the end. This keeps every crossing inside its own piece and avoids zero-length pieces when a crossing lands on an interval end.

For crossings near wells, SplitCrossingRoute snaps each intersection onto a well in reach, through SnapToWellInReach from the network wells header, before calling SplitRouteAtPoints. Both the crossed route and the new one are then cut in the well. The snapped point may coincide with a path vertex that is already a well. That case is exactly why the duplicate checks matter: that point should not become a second vertex. A crossing that snaps to a well not on the path is still added as a vertex, so the new route goes through it too.

The other call sites move the same way. The placement code that snaps segment ends onto the network and the crossing helpers probably rely on the same header, and I still need to look at how they interact. The main check is that the well placed at each entry of `cuts` does not double up when a snapped crossing equals a passed well.

Tests should cover several cases. A segment passes an off-line well, and its bent pieces come within reach of a second well: the route must go through both, in order. A crossing near a well: both routes must be split at the well's point. A crossing exactly at an interval end must produce no duplicate vertex. Several crossings on a later bent piece must stay in order along that piece. A segment with no wells and no crossings must still produce just from and to.